The engine does not take part in the user's desktop session. While it runs, the desktop should know about it from the very start, before the tray icon appears, and that tie should be released cleanly when the message loop ends, before the engine window is torn down.

Today RunEngine creates the hidden window and watches for termination signals. It then restores state, which probably adds the tray icon, starts the JSON service, and runs the message loop. After the loop it destroys the engine window. Nothing ties the engine to the desktop session, so the desktop can see the icon before it knows the engine exists. I want a SessionDesktop object, defined in engine/session_desktop.h, that holds that tie. I create it just before RestoreState, with a comment saying why the order matters.

I hold it in a unique_ptr instead of a plain local so I can reset it myself right after the loop exits, ahead of DestroyEngineWindow and the rest of the shutdown. A scoped local would only be destroyed at function exit. That is after the window is gone, and maybe after other teardown it should come before. For now I can't tell what SessionDesktop's constructor does if it fails, so that needs a look. A test should check two things: the object exists before the icon is added, and it is released before the window is destroyed.